The table that maps each official stylesheet name (as the official rule list names it) to our rule set is copied by hand into both the rule-coverage tool and the official-rule-sets test. The copies can drift apart. The mapping should live in one place next to the rule-set code, so both always agree.

Today the rule-coverage tool keeps a namespace-level kSets map, and the EveryListedFatalRuleIsImplemented test builds its own setOf map. Both list the same nine pairs, from "en16931-1.3.16/EN16931-CII-validation" to "xrechnung-3.0.2/XRechnung-UBL-validation". Each consumer loads every named set and looks up the stylesheet column of the rules TSV. When a stylesheet version is bumped or a set is added, someone has to remember to edit both copies. The rules code, which already decides through OfficialRuleSetsFor which set names apply, is the natural owner of the mapping.

I'll declare an accessor in the official-rules header that returns a const reference to a function-local static std::map. A function-local static avoids static-initialisation-order trouble if another static ever reads it. It also lets the tool drop its own map and call the accessor directly in find and end. The header needs <map>. The test and the tool include the header and refer to the accessor through the sx::rules namespace. The existing test still checks that every listed fatal rule is implemented, so it keeps guarding the shared table.